The bond-row decoder is hard to follow. It reads optional fields through a nested generic lambda that keeps a running bit counter and a shared success flag, and it branches on the field's type at compile time. You cannot see which flag bit belongs to which field without counting calls in order. After the first failure, later reads are skipped silently instead of returning. I want the bond reader rewritten so each field's flag bit is explicit and each failure returns at once. It must accept and reject exactly the same byte streams as it does today.

Today `read_bond` reads a varint of flags and rejects any value at or above `1u << kBondFlagBits`. Bit 0 gates the distance. After that, a lambda `get` reads each optional field when its bit is set, using a captured `bit++` counter. It picks string or int32 decoding with `if constexpr` on the optional's value type. The lambda `each` applies `get` to the seven selector fields in a fixed order. It runs for `partner1` and then `partner2`, and `get` then runs for `conn_type` and `value_order`. So the bits are 1–7, 8–14, 15 and 16, but only implicitly. Bit 17 sets `from_chem_comp`, and bit 18 gates a u8 bond type checked against `BondType::unknown`. A failure sets `ok` to false, the remaining `get` calls become no-ops, and the function returns `ok` at the end.

I plan to replace the lambdas with two plain overloads of a free function, `read_field`. One takes an optional string and one takes an optional int32, and each takes the flags and an explicit bit index. Overloading does the type dispatch that `if constexpr` does now, with no trait gymnastics. The int32 version can be `noexcept`, since it only reads from the cursor. A `read_selector` helper takes the first bit of a selector and chains the seven reads with `&&`. Short-circuiting gives the same early stop the `ok` flag gave. `read_bond` then calls it with 1 and 8, and passes 15 and 16 for the connection fields. The bond-type branch returns false directly.

The main risk is getting a bit index wrong, so I check the order against the old call sequence. That order is label_atom_id, label_comp_id, label_asym_id, auth_atom_id, auth_asym_id, label_seq_id, auth_seq_id. The new offsets follow the same order. One behaviour changes slightly on failure: `from_chem_comp` is no longer set when an earlier field fails, because we return first. The function returns false in that case, so callers probably discard the record anyway. It is worth checking that `read_bonds` does.

Tests should round-trip a bond with every flag bit set and assert that each field lands in the right member. They should also cover a record with a sparse mix of bits, such as only auth_seq_id of partner2 plus value_order, to pin the offsets. They should reject flags at the `kBondFlagBits` limit, a truncated string mid-row, invalid UTF-8, and a bond type byte one above `BondType::unknown`.